Several forms each decide on their own what counts as a customer number, counter value or year before it goes unquoted into a statement, and they disagree on signs, blanks and length. Every one of these places should accept exactly the same whole numbers: plain digits, 1 to 18 of them.

Here, before StoreReceipt puts the receipt counter's LAST value and CustomerId into a statement, a local isWholeNumber checks them. It asks toLongLong whether the text converts and whether the first character is a digit. That rules out a leading sign or blank. What toLongLong does with trailing blanks or very long digit runs probably depends on Qt's parser and still needs a look. Elsewhere, Unit15 checks every character for a digit but sets no length limit. TForm22 uses a regex allowing 1 to 18 digits. The customerNumber helper accepts anything toLongLong takes, signs included. So the same text can pass one form and fail another.

I'll add a single Global::IsWholeNumber to Global: non-empty, at most 18 characters, every character '0' to '9'. I'll drop this file's private copy and call the shared one for both checks. Unit15, TForm22 and customerNumber switch over as well, and each keeps its own error message or runtime_error text. I prefer a plain character scan to toLongLong because the 18-digit cap keeps any accepted value within qlonglong range, and a scan has no locale or whitespace rules to second-guess. Tests should cover these cases: an empty string; text with a leading or trailing blank; "+5" and "-5"; 18 digits against 19; non-ASCII digits; and that the TForm56 checks still throw on each of them.